The writer can produce files in code pages that ICU does not support, because it falls back to the glibc iconv system conversion to encode them. The reader cannot open those files: decoding asks only ICU, and a page ICU lacks simply fails. Johab (1361) and EBCDIC Cyrillic (20880) are examples. Every page the writer can write should also be readable, and decoding should stay as strict as it is for ICU pages, rejecting invalid or truncated byte sequences instead of guessing. Otherwise users write files they can never read back.

Today IconvSystemConversion holds a map of iconv descriptors, opened from the native UTF-16 to each charset on first use and closed in its destructor. Encode resets the shift state itself before converting. On the read side, IcuCodePageConverter::Decode returns false as soon as Converter(code_page) gives null, so any page encoded through iconv is a one-way trip. The natural fix is to decode those pages with the same library, since it is the one that wrote them. That keeps the charset naming from IconvCharsetName consistent in both directions and avoids creating a second mapping source.

I don't want to copy the descriptor cache into a decoder, so I'm moving it into IconvDescriptors, which is parameterized by direction. For the decode direction iconv_open takes the arguments reversed. The cache also takes on the reset to the initial shift state on every cache hit, which means callers can't forget it. Encode loses its own reset. The system conversion keeps its descriptors as a member, so it no longer needs a hand-written destructor or deleted copy operations. IconvDecoder::Decode then feeds all the bytes, followed by a flush call, through the existing Feed helper. Any nonzero result fails the decode, whether EILSEQ for an invalid sequence or EINVAL for an incomplete one at the end, and out is left empty. The output starts at two bytes per input byte plus slack, and I'm relying on Feed to grow it if a page yields more. The result is copied into the u16string with memcpy.

The ICU converter owns an IconvDecoder and calls it where it used to give up. Tests need to pin down strictness on iconv pages: "A\x84" in 1361 ends on a lead byte, and 0x41 is unassigned in 20880. They also need a sweep over pages 1–65535 checking that whatever either encoder writes, Decode reads back, and that more than 20 pages go through iconv. Known characters in Johab and EBCDIC Cyrillic should decode correctly.